The test that an affiliation request is built correctly also opens that request with the reference authority's private exponent, which it reads from the test authority's folder. It then checks every field it carries. The reply-processing tests already affiliate holders through these same requests, so this test covers that ground twice and depends on authority key files. I want it narrowed to the holder side: the own record is created once and its key is replaced when the request is repeated.

Right now the test makes a holder with NewHolder and fixes the clocks. It checks that the own record is Record{"0FF00000000", QuadToHex(taKey)}, that versionCode becomes "D400F" and that ownDigit is '0'. It then reads private-exponent-0FF.txt from test::TestTaDir and runs ta::OpenAffiliationRequest on Wire(*ctx). Last, it compares taKey, publicHex, the identity text, code, the two fields and the date text "05/12/2026 14:03:07". The test's name promises that exponent check, but the reply tests affiliate holders through the in-process authority, and that path only works if the authority can open what the holder sent. Keeping a second decoding here ties a holder-side test to the authority's key file layout. I am cutting that and renaming the test to say what it still pins down. A short comment will note that the reply-processing tests cover the contents of the request.

The assertions on the own record, the version code and the own digit stay. So does the repeated case: with programState set to 1 and the request sent to another authority, there must still be exactly one own record, with line 1 replaced. One trade-off: the exact date text and the field1/field2 values are no longer checked directly here. I still need to look at whether the reply or authority tests check them. This fits the wider clean-up of duplicated tests in the other suites, such as the HTTP test and the attachment-name tests.